When a file that covers only part of the chip is verified, the result reports a match and never says that the rest of the chip went unchecked. A partial match then reads like a full match. Verify should state how many of the chip's bytes the file does not give and so were not compared, both in the GUI message and in the CLI output.

Today both `EepromSonderfunktionen::abgleichen` in the GUI and `abgleichen` in the CLI report skipped bytes only for writes. The guard `!schreiben || ausgelassen == 0` returns early for every verify. So with a 5-byte hex file on a 65,536-byte chip the report says "5 Byte verglichen" and "0 Unterschiede", and nothing shows that the rest was never looked at. I am dropping the `!schreiben` half of the guard, so an image with no gaps still prints nothing extra. For verify I add a separate short line instead of reusing the write branch. The write branch lists runs as "unverändert", which is wrong wording for a compare, and a list of runs adds nothing to a match. The new line gives only the count and the chip size, formatted with the locale in the GUI.

This test pins the GUI text. It verifies the same sparse file that was just written. The message must contain "nicht in der Datei, nicht verglichen: 65.531 von 65.536 Byte", and it must still end with the comparison summary, so the new line has to come from the header and sit above that summary. The CLI test checks two things. A full dump prints no "not compared". A 100-byte binary on a 128-byte chip reports 28 not compared.